The data save settings dialog shows every caption, button, tooltip and message in fixed English, so it cannot follow the user's language as the rest of the application is meant to. Making it translatable has a catch. The settings file, and whatever reads it, expect the English words "Yes"/"No" and "sec"/"min". If the file gets a translated word instead, logging settings change without anyone meaning it. The dialog should appear in the user's language. The file should still receive the English values. Any unusual value already in the file should survive saving unchanged unless the user edits it.

Today `frmKX5_Set_DSave` builds everything from `QStringLiteral`: the title, the row captions (passed as `QLatin1String(caption)`), the folder tooltip and accessible name, the filename hint, the buttons and the four `MsgBox` texts. The two editable combo boxes, `cmbSave` and `cmbUnit`, are filled with plain item texts. On load they are set with `setCurrentText`, and `btnOK_Click` writes `currentText()` straight into the file. Displayed text and stored value are therefore the same string. That only works while the displayed text is English.

Wrapping the strings in `tr()` is mostly mechanical. The captions live in a static array, so they need `QT_TR_NOOP` to be extracted, with `tr(caption)` when the label is built. The "not changed" message currently appends a literal to `error`. It should become `tr("%1\n...").arg(error)` so translators control the layout. The folder message also embeds `why` from `nameNotUtf8`. That reason should reach the user translated, probably through a helper that maps it. I still need to check how that helper is provided. The sibling port, folder and usable-setting dialogs get the same treatment.

The combo boxes are the real problem. If I only translate their items, `currentText()` returns, say, Korean, and the file gets a word that the code reading `gDSaveEnable`/`gDSaveUnit` does not expect. So each item should show the translated word and carry the English value as item data. Loading looks the value up with `findData`, and saving maps the text back through `findText` to the data. Text that matches no item is stored as typed, because the boxes are editable with `NoInsert` on purpose.

A pure text-to-data mapping is still wrong in one case. A file may hold a value that is not in the list, such as "분" typed earlier. Judging from the intent here, the reader treats that as seconds. Under a Korean translation, though, the item shown for "min" may itself read "분". On save, `findText` would then turn an untouched "분" into "min" and silently switch the unit. So I keep, per box, the raw text as it was read whenever it is not one of the list's values. If the box still shows exactly that text at save time, it is written back unchanged. The moment the user picks an item (`activated`) or types (`textEdited` on the line edit), that memory is cleared, because the box now holds what the user sees rather than what was read. Neither signal fires for programmatic `setEditText`/`setCurrentIndex`, so loading does not clear it. A value found among the items clears the memory at load. The remembered text needs to outlive the helper, so it lives in members on the dialog, with a pointer captured by the lambdas. Both the file path and the fallback to the globals go through the same load logic.

Matching on save is exact and case-sensitive, so "yes" typed by hand stays "yes" rather than being normalised. That matches the existing "stored as typed" behaviour. Re-selecting the same item still fires `activated`, which is harmless.

Tests should cover these cases under a non-English translator:
- A file with "Yes"/"sec" shows the translated words and saves "Yes"/"sec".
- Choosing the translated "min" saves "min".
- Typing the translated word saves its English value.
- Arbitrary typed text saves as typed.
- A file holding an off-list value that equals a translated item text saves that value unchanged when left alone.
- The same box saves the item's English value once the user reselects that item.